The local-time text used in log lines is produced by a private helper tucked inside the FIR processor's source. Now that other parts of the processor are being split out, they need that same timestamp in their own log lines. It should come from one shared place in the logging module, so every log line formats the time the same way.

Right now the processor source has an anonymous-namespace timestamp() helper. It calls ctime_r on time(nullptr), gives "?" if that fails, and cuts the text at the first newline. The destructor's log lines use it, and probably others do too. Code that moves out of that file, like the gain text and file stamping, can't reach it, and copying it into each new file would let the formats drift apart. So I'm declaring logTimestamp() in the logging header next to mobuLog. It sits there because it's a logging concern, and it takes <string>. I'm moving the body unchanged into the logging source, along with <cstring> and <ctime>.

This helper returns a std::string, so it allocates. Like mobuLog, it isn't for the audio thread, and the header comment should say that it is only for log lines. The processor's callers switch from timestamp() to logTimestamp(). A test only needs to check that the result is non-empty and has no trailing newline.